On the exercise screen, a screen reader gives no useful names today. The two answer boxes go unnamed, and the number labels (dividend, divisor, result, score, hints) are read as bare numbers like "118" with no context. Blind pupils cannot tell what they are hearing or what they are typing into. Each of these should be announced with a short Dutch role name, followed by its current value where it has one.

Right now createControls in ExerciseScreen only wires up the designed widgets. Nothing sets accessible names on them. The entry boxes txtquotient and txtrest therefore have no name, and a Label shows just its caption. For lbldeeltal, lbldeler, lbljuist, lblaantal and the lblhulp entries that caption is only a number or a hint, with no context. The visible prompts sit in lblhulp(3) and lblhulp(4), so I'll name the two text boxes after those captions rather than inventing new words.

A fixed setAccessibleName on a label would go stale the moment its caption changes. So I'm giving Label a spoken role name, and setCaption will rebuild the accessible name as role plus simplified caption, falling back to the role alone when the caption is empty. A label with no role name keeps its old behaviour.

I'll put all of this in one separate method called at the end of createControls, declared in the header. The hint labels at indices 0, 1 and 7 get "hulp", and index 2 gets "tip". One caveat: the text boxes take their names once, at creation, so they won't follow if lblhulp(3) or lblhulp(4) change later. That's worth checking.

Tests should check that a label with a role and caption "118" is announced as "deeltal 118", that an empty caption gives just the role, and that a caption change updates the name.